When a drawing is exported to DXF, dimensions and raster images do not arrive as what they are. They come out as loose polylines traced from whatever the kernel displays. Another CAD program then cannot recognise, restyle or re-measure a dimension, and a placed picture is lost entirely.

Dimensions should export as real DXF dimensions. Each should carry its kind, its definition points, its measurement and its style, and its drawn geometry should still look exactly as it does here. Images should export as DXF images that refer to their raster files saved next to the drawing. An image that has no raster, or cannot be placed, should still show as its outline.

Today `write_native_entity` switches on the object id and handles lines, circles, arcs, solids, polylines, text and the rest. `ID_DIMENSION` and `ID_IMAGE` fall to the default and return false, so the caller writes them the fallback way, as LWPOLYLINEs of their display runs. I'm adding two cases that cast and hand off to new writers. Both writers lean on the exporter having gathered state beforehand: a per-dimension anonymous block name, the DIMSTYLE each dimension names, an IMAGEDEF handle per raster, and a reactor handle. The exporter's collection pass, its constructor (now taking the raster file sink), and the header all have to grow to supply those. The `CxImage` header is needed here so I can read pixel sizes.

For dimensions, I don't want to reconstruct the graphics in DXF terms. Readers draw the referenced block as it is, so the block holds the geometry the kernel built. I set flag 32, because the block belongs to this dimension alone, and flag 128, because the text sits where the dimension puts it. If the exporter didn't collect a block, meaning nothing was built and nothing was bound, I write nothing and still return true, since there is nothing to show.

The kernel's kinds number like DXF's dimension types up to `Angular_3pt`. Anything beyond that I clamp to `Linear` instead of emitting an invalid type. The point placement per kind is where mistakes would hide:
- For two-line angular, the main definition point is p4, and the legs run p3→p2 and D→p4, with the arc point at code 16.
- For three-point angular, p4 is the vertex, with p2 and p3 as the legs.
- For radius and diameter, p4 is the chord point, and leader length is 0.
- For linear, I infer the rotation from where the kernel measures. It is 90° when D's x differs from both measured points' x, else 0.

Angular measurements go out in radians, since the kernel stores degrees.

For images, I skip entirely when the centre or the size isn't finite, because those coordinates would poison the file. Only a positive width and height ask for an IMAGEDEF. Without one (no raster, a picture or metafile, no raster sink, or no room for the file), I fall back to a closed polyline through the four frame corners. Otherwise the insertion point is the frame's lower-left corner, computed from the centre. U and V are one pixel's width and height along the axes. I deliberately ignore the stored angle because the kernel draws the frame axis-aligned, so rotating on export would misplace it. I set "show" and "show when not aligned", and I add the transparency bit when the raster has valid alpha. The clip boundary is the whole raster as a rectangle in pixel coordinates from −0.5 to size−0.5.

The SOLID corner reordering (p0 p1 p3 p2, with a triangle repeating its last corner) is currently inlined in `write_solid`. The dimension blocks will probably hold kernel-built solids such as arrowheads, written elsewhere, so I'm lifting it into `solid_corners` outside the anonymous namespace. It will need a declaration in the header. That keeps one definition of the ordering.

Tests should pin the IMAGE output. That means the lower-left corner, pixel-sized U and V, the raster written beside the file and named by its IMAGEDEF, the dictionary and reactor links including inside a block, a stored angle that turns nothing, and the frame fallback. For dimensions, they should pin the type flags, the per-kind point codes, the radian measurement, the linear rotation choice, and the block reference.